The program assumes it lives in a folder it can write to. It reads and writes Preferences.ini there, keeps the profiles there, uses that folder as the default output folder, and looks for the help file there as Quorvex.chm. When it is installed into a system-wide location, that breaks: settings can't be saved, and the user's output lands in the program's folder. An installed copy should keep the user's preferences and profiles in the user's own folders and seed them from the shipped profiles once. A portable copy should keep working beside the program. The help is now an HTML manual. If the manual is missing, the user should be told where it was looked for, not left with a silent failed open.

Today the TMainForm constructor builds FPrefs from FProgramDir plus "Preferences.ini" and passes FProgramDir as the default output. RunStartup sets the output dir to FProgramDir and the encoder path to FProgramDir plus "wmaspi.dll". HelpFile returns FProgramDir plus "Quorvex.chm", and ProfilesDir returns FProgramDir plus "Profiles" plus PathDelim. Everything is tied to the program folder, which is the root of the problem. The project already has a locations module with FindLocations and PrepareUserFolders, and its tests expect the portable case to keep everything beside the program. So I keep a Locations member, FWhere, which has to be declared before FPrefs so it is initialised first, and read every path from it. I don't add a separate install check to the form.

Preparing the user folders has to come first in RunStartup, because the version and other values come from the preferences. I wrap it in Guarded so a failure shows its reason and start-up still goes on. That matches the existing rule that each step stands alone. The settings dialog also fills its output path with main.ProgramDir() as the fallback, which is now wrong for an installed copy. So SettingsHost gains a DefaultOutputDir accessor, and TSettingForm uses it. The main form implements it from FWhere. I also expose Where() for tests and other callers.

For help, HelpFile now returns FWhere.ManualFile, which for a portable folder is the program dir plus "manual/index.html". tbtnHelpClick checks FileExists first. If the file is missing, it shows a warning through FPrompter that includes the full path and does not call FShell->Open. Tests should pin down a few things. The portable paths should be unchanged, with ProfilesDir built from PathDelim. HelpFile should give the new path. A missing manual should give exactly one prompt naming the path and open nothing. Once the file exists, the manual should open.